The memcpy baseline that benchmark ratios are measured against is timed in a single run. If another process on the machine slows that run, the baseline comes out too slow and every ratio against it looks better than it is. The baseline needs to be robust to that kind of disturbance.

CopyNs today times 2000 memcpy calls of a 640×480 uint16_t frame in one stretch, using ThreadNs. It divides the elapsed time by the rep count and caches the result in a static. The result is a mean over one window, so a single noisy interval inflates it. Because this figure is probably the denominator for the other measurements, an inflated baseline makes every blend look cheaper relative to a plain copy. That matters when I'm judging whether a change like the single-product Mix is really faster.

Noise only ever adds time, so I'll split the work into 10 batches of 200 reps, keeping the same total. I'll compute a per-rep time for each batch and keep the minimum. I considered a median, but the minimum is the better estimate of the undisturbed cost. I'll seed best from the first batch so that no sentinel is needed. The DoNotOptimize and ClobberMemory calls stay inside the inner loop, and the static lambda still runs only once. A comment will say why the minimum is used.